Many functions that return std::expected repeat the same boilerplate. They call a helper, check whether it failed, forward its error with std::unexpected, and then dereference the result. In the Ghost request preparation this happens twice in a row, for the site URL and the admin token. The repetition buries the actual logic. It also makes each copy a place where the forwarding could be written slightly wrong. We want these early returns expressed concisely and uniformly, with the same behaviour as today.

In prepare_ghost, https_url_rule and ghost_admin_token each return an expected. Each result is checked and its error re-wrapped, and later uses go through *site and *token. The same check-and-forward block appears in several other files too: editor_address, route_check, the docx and relationships importers, preview, load_document and resolve_open. I'll use one shared propagation macro, TRY, from engine/jobs/result.h. It yields the unwrapped value or returns the error from the enclosing function. A helper function can't do this, because it can't return from its caller. A macro can, so it's the only thing that removes the early return itself.

Once TRY is in place, site and token become plain values. That means append_to_path(site, ...) and "Ghost " + token, with no dereference. Each file needs the include. The clock check and the encode failure keep their own messages, because they build a new error rather than forwarding one, so they stay explicit. The macro has to work where the error types differ, string here and jobs::Error or PublishError elsewhere, and where the result is moved. Tests should pin that an invalid endpoint or a bad Ghost credential still returns exactly the same error text as before. They should also check that a valid case produces the same URL and Authorization header.